The command-line tools that work on a stick (build-usb, update-menu and the like) need `--target` to be the folder the stick is mounted on. A stick that is plugged in but not mounted cannot be used without mounting it by hand first. `--target` should also accept the stick's device node. An unmounted stick should then be mounted for that one command and unmounted afterwards. A stick that is already mounted should be left as it was.

At present `OpenTarget` finds the offered device that matches `target.mount_point` and passes that string straight to `OpenFolderVolume`. If the user gives a device node for a stick that is not mounted, there is no folder to open. `MountVolume` and `UnmountVolume` already exist: udisks mounts for the calling user, and root falls back to a directory it is given. I want a small RAII holder, `TemporaryMount`, next to them in the header. It mounts only when it is given no mount point and records whether it did the mounting itself. It unmounts in `Release`, and the destructor calls `Release` too. `output()` keeps the udisks message for the error text.

`OpenTarget` needs an out-parameter for this holder. The mount then lives in the caller, and because it is declared before the volume it is destroyed after the volume. The fallback folder is /mnt/velmo- followed by the device's file name. The USB_info passed to `OpenFolderVolume` needs a copy with `MountPoint` set to the new folder. Each command that calls `OpenTarget` has to declare its own holder. Tests should check three things: an already-mounted volume is never unmounted, a failed mount puts udisks' output in the error, and `Release` is idempotent.